The note form runs the same save step in three places: OK, Save-and-Add, and the save-before-check in the check button. Each spells out its own keyboard::Run call with the status text. This repetition means the three can drift apart. All three should save the same way, report "单据[%1]已保存。" on the status line, and move focus to the refused field.

Today OkBtnClick, SaveAddBtnClick and CheckBtnClick each wrap SaveNote in keyboard::Run with the same QStringLiteral status message, inside guarded. Save-and-Add and Check act on the boolean result: they start a new note, or bail out before checking. OK ignores it. The calls are identical copies, so a change to the message or to how the focus lands must be made three times. I want one private member that returns the keyboard::Run result. It sits next to the other helpers in the class declaration, with a comment saying what it does. A free function in the anonymous namespace would be an alternative, but the call captures this and SaveNote. A member keeps it with the class and lets the header document it.

Behaviour must not change. Each button still runs inside guarded. OK still discards the result. Save-and-Add still calls NewNote only on success. Check still asks its yes/no question first and returns if the save fails. A test should pin down a few things. A refused save leaves the note in place and does not start a new one. A refused save does not go on to check. A successful save shows the status text with the note's code filled in.